Two statements in the preview window code are overlong. The window position in `PreviewWindow::open` declares both coordinates on one line. The desktop-size limit in `showPicture` is a single wide initializer. These lines run past the project's usual width, so they are hard to read and to diff. I want them split into readable lines with no change in what the preview window does.

In `PreviewWindow::open` the centring coordinates are one declaration, `const int x = ..., y = ...;`. In `showPicture` the `limit` SIZE is built from both `GetSystemMetrics` calls on a single line. Neither is wrong, but both are wider than the surrounding code. They also don't match the style I'm using elsewhere in this pass. The gallery window now computes x and y as separate declarations, and the thumbnail grid pulls its tooltip style out into its own line.

I'm choosing the smallest edit that keeps the logic identical. For `open`, I split the comma declaration into two separate `const int` statements, which also makes each expression easier to scan. For `limit`, I break the braced initializer after the first member and align the second under it. I'm not introducing a helper variable, since the two `std::max` expressions already read cleanly. The arithmetic stays as it is: the `/ 2` centring and the 640 and 480 floors. The order of evaluation doesn't matter here, because y never depends on x. There is no behaviour to test beyond confirming that the code still builds and the preview still opens centred.